The number of rated tests is defined twice: once in the engine contract and again as an alias on the test-scene generator. Code that loops over the tests, or sizes tables by them, uses one or the other, which hides the single source of truth. Every place should read the test count from the contract directly, so that there is only one definition to keep right.

In this test file, two checks loop over TestScenes::kCount. One makes sure every generated scene survives an encode/decode round trip. The other compares the number of distinct names and encoded sizes against that count. But kCount is only an alias for EngineContract::kTestCount, declared inside TestScenes. I am removing that alias so the contract is the only place the count lives. With it gone, every use has to move to EngineContract::kTestCount, or the file no longer compiles.

The work is a rename. The loop bounds and the two QCOMPARE targets now refer to EngineContract::kTestCount, and the behaviour stays as it was. The checks that scene(0) and scene(6) have their expected names stay exactly as they are. I could keep the alias and just document it, but two names for one number is the confusion I want to remove. The other users also need the same replacement: the scene generator, the benchmark, the recipe table's static_assert, and the other test files. The existing tests already cover this. If the contract count and the recipe table drift apart, the recipe table's static_assert will stop the build.